The printer simulator serves exactly one printer, either on a new pty or on a kernel-chosen TCP port on 127.0.0.1. Testing a host that talks to several printers at once means starting and coordinating several simulator processes, and with TCP there is no way to pick the port in advance. I want one simulator run to stand up several identical printers, each with the same configured faults. With --link, their ptys should take consecutive com numbers. I also want to be able to choose the listening port for TCP.

Right now ParseOptions knows --pty, --link, --com and --tcp, and Options carries one data_folder and one com_number. The only cross-check is that --link is refused together with --tcp. The usage text promises a single first line on standard output, either the pty path or "tcp 127.0.0.1:<port>". Nothing lets a caller ask for more than one printer or fix the port.

I'll add two value options to the with_value table. --count takes an N greater than zero. --port takes a P greater than zero. Both parse through ParseNumber, the way --com does, and I'll validate them in their lambdas so bad values get the usual "bad value for" message. I'll reject --port without --tcp, next to the existing --link check. A port on a pty makes no sense, and quietly ignoring it would hide mistakes. I prefer one count covering both line kinds over a repeatable per-printer option. With a count, the faults apply uniformly, naming stays predictable (com<N>, com<N+1>, ... and consecutive ports), and the answers struct is still built once. The usage text has to state the one-line-per-printer output contract, because scripts read that output.

The Options struct needs count and port fields, probably defaulting to 1 and 0. Whatever creates the ptys or listeners also needs a loop. That code still needs a look, including how the TCP listener binds when port is nonzero and whether a port taken mid-range gets reported clearly. Tests should cover these cases: --count 0 and --port 0 are rejected, --port without --tcp gives the exact message, the default count of one keeps the old single line, and --count 3 --tcp --port P produces three lines on P, P+1 and P+2 in order.